The update timer only calls a bare update-check hook. It never tells the window whether a newer version exists, so the window can't show or hide the update link itself. The timer should run a version check that answers yes or no, and show the download link or hide LL_Update to match. It should then check again two hours later. Tests need to be able to drive this handler directly.

Right now Timer_Update is a QTimer. applyUpdateTimerRule starts it only when it isn't already active, and stops it when either internet option is off. On each tick, Timer_UpdateTimer switches the interval to kUpdateCheckIntervalMs and calls services_.updateCheck, which returns nothing. Because that hook returns nothing, the window has no idea what the check found. I'm replacing it with Check_Version, a function returning bool. When it's true, the handler calls showUpdateLink with the NewVersion text and the downloadLink for the converter type. Otherwise it hides LL_Update. I'm also moving the timer onto platform::Timer, which works through enabled/setEnabled and onTimer. That turns the rule into a single setEnabled call, and a timer that is already running keeps its count.

Inside the handler, I disable the timer before the check and re-enable it with the long interval afterwards. That way the two hours are counted from when the check ends, whatever the options say in the meantime. I'm also making Timer_UpdateTimer public so tests can call it directly. The existing tests need to look up platform::Timer and check enabled() instead of isActive(). A new test should check both outcomes of the version check and the 2-hour re-arm, and it should also cover a service that isn't set.